The noise-sigma estimator has the same quantile helper and the same MAD-to-sigma constant copied into more than one source file. A fix or change in one copy could silently miss the others. We want one shared definition, used everywhere it is needed, with results unchanged.

This file defines its own Quantile, which returns the element of rank floor(q * (n - 1)) by way of std::nth_element and reorders the vector. It also defines kMadToSigma as 1.482602218505602. The background fitting code has a byte-identical Quantile, calls its constant kMadToSd with the same value, and also open-codes the same nth_element rank selection for its starting quantile. I want a single quantile header that both files include, probably declaring Quantile and kMadToSigma in the noise_sigma namespace. I prefer that to keeping one copy local and exporting it from a .cc file, because neither file should own the other's helpers. The anonymous-namespace copies here must go. If they stayed, they would be ambiguous with the shared ones, or would shadow them.

Behaviour must not move. The rank formula and the reordering side effect stay the same, including the precondition n > 0, which callers already guard. In the background code, kMadToSd becomes kMadToSigma and the inline rank code becomes a call to Quantile. While there, I can drop unused includes such as chrono and cstdio. I still need to check that nothing else defines a local Quantile. A test should pin Quantile's chosen rank at q = 0.5 and at small q on short vectors, and check that the sigma estimates come out unchanged.